When restore refuses to replace a different file already at the target place, the error output should name the refused entry exactly once and then give the hint about --overwrite. It should not repeat the entry or add more lines. Duplicate reports clutter the message and make scripts that read stderr harder to write.

The restore test already checks that a refused restore exits with status 1, mentions --overwrite, and leaves the newer file at the place untouched. It does not check how often the failure is reported. The related CLI tests now require each failed item to be reported once. A restore refusal could probably still show up twice, once when the item fails and again in a summary or wrapper message. I want the restore test to guard that as well, not only the shape of the hint.

I will search stderr for the entry quoted in German style, „name“. The first search must succeed and a second search after it must fail. I will also count the newline characters and expect exactly 2: one for the refused entry and one for the hint. Counting needs std::count, so <algorithm> has to be included. If the count fails, the restore path's error reporting probably still needs a look.